The draw benchmarks repeat the same code to render our player's frame. BM_DrawPlacedBitmaps and BM_DrawStaticText each declare the twip-to-pixel scale and a lambda that fills the image white, opens a painter and draws the player. This copy is likely to spread to more draw benchmarks, and if one copy drifts the comparisons stop being like for like. I want one shared way to render a frame, behaving exactly as now, so every draw benchmark measures our side the same way.

Each draw benchmark loads a movie, makes a 1280×720 premultiplied ARGB image and builds a local QTransform that scales by 1/20, since the stage is in twips. It then builds a lambda capturing everything by reference that fills the image white, opens a QPainter on it and calls player->draw. The lambda runs once up front to warm caches, then runs inside the timing loop next to a baseline. The two copies match, which makes a file-scope helper the obvious fix.

I'll move the scale into a file-scope constant and add a function taking the Player and the QImage by reference. It returns a std::function that captures those two references, and the benchmarks bind it as const auto ours. I considered a plain function called directly, but the benchmarks treat `ours` as a callable value, so returning one keeps each call site to a single line. std::function adds an indirect call each frame, but that costs nothing next to rasterising a frame.

Lifetimes are the edge case. The closure holds references to the player and the image, so both must outlive it. They do here, because the unique_ptr-owned player and the image are locals in the same scope. Capturing `toImage` is unneeded because it has static storage. The baseline code probably still uses `toImage` for its own transforms, and it will now resolve to the file-scope constant with the same value. No test beyond the benchmarks themselves: they must build and produce the same images as before.